The side-bar marketing campaigns do not work in this build. Scheduling never finds anything due, so no post is shown, and a campaign view has no way to fetch its post. The campaign popups should show real posts from the maker's site. The app's top-level widget needs to carry what those popups load their posts with, down to the side bar that hosts them.

Right now the app widget's Dependencies forward-declare MarketingEvent and hold a BroadcastStream of it for the campaigns shown under the side bar. The marketing service is being reworked. Its event becomes MarketingCampaignEvent, which carries a MarketingCampaignPtr and an action. MarketingWPWidget now takes a MarketingPostServices to fetch its post from the site's posts endpoint. So this header has to switch its forward declaration and its stream type to the new event. It also gains a campaignPosts field that the app passes on to the sections selector's own campaignPosts. Because that field is held by value, a forward declaration is not enough, and I include the MarketingWPWidget header here.

Elsewhere, SectionsSelectorWidget now drops a campaign when there is no vendor site, and the body tests post the new event. Those tests should pin down the posts URL built from the campaign's slug and that the close button removes the view. Where AppWidget gets built, the post services still need to be filled in.